In the print dialog, a screen-reader user can check one of the instance-range radio buttons ("all instances", "this instance", "current instance") through the button's accessible toggle action. The button then shows as checked, but the dialog keeps printing whichever range was last clicked. A reader therefore sees one choice and gets another. The range that comes back from the dialog's choices should always match the checked button, however it was checked: mouse, keyboard or assistive technology.

Right now the dialog listens to `QButtonGroup::idClicked` on `m_instances` and maps the id (`kPrintAll`, `kPrintInstance`, anything else as current) to `SetInstanceRange`. A click goes through that path. An accessibility toggle action flips the checked state directly, with no click, so `idClicked` never fires. I also expect programmatic `setChecked` not to fire it, though I should confirm that for the key paths. The stored range then drifts from what the button shows.

The fix is to follow `idToggled` and act only when `checked` is true. In an exclusive group, every change fires twice: once for the button that turns off and once for the one that turns on. Reacting to the "on" edge alone keeps the mapping to a single call per change. I would rather not hook each button's `toggled` separately, because that keeps the same logic in more places. Clicks still work through the new path, since a click also toggles. I should check whether anything else calls `SetInstanceRange` or checks buttons during setup, because initial state might now trigger the handler. That looks harmless, since it sets the same value.

The test should use a real `QAccessibleInterface` for each of the all and current buttons. It first clicks to move to `kPrintInstance`, so the toggle has to change something. It then asserts that the toggle action exists, performs it, confirms the button is checked, accepts the dialog, and checks that `Choices().instanceMode` matches.